The test fixture for the Box-backed call loop has no easy way to check calls that fail with a plain E_FAIL error and carry a message, or calls that must run on their own apartment thread while the test waits on the outcome as an HRESULT. Tests for failure paths and cross-thread behaviour end up repeating try/catch blocks and thread plumbing. We need shared helpers for these, plus a single way to fetch the signed-in user's record through the call loop.

The header already has WaitUntil, StartStaThread (which runs a body on a new single-threaded apartment thread), and a template that turns an LSHttpError into its HTTP status, or 0 when nothing throws. The fixture also offers UserInfoUrl as the one address every account answers. Nothing comparable exists for hresult_exception. Nothing hands back a result from an STA thread either, so a test that must make a call off its own thread cannot see how that call ended. I'll add a template that mirrors the HTTP-status helper. It runs the call and returns the what() text for an E_FAIL hresult_exception, a fixed "another HRESULT" marker for any other code, and an empty string when nothing is thrown. That means a test can assert on the exact message. The header then needs HResultException.h.

For the threaded case I'm declaring StartStaCall beside StartStaThread. It returns a std::future<HRESULT> holding S_OK, the thrown HRESULT, or E_UNEXPECTED for any other exception, and it hands the thread back through a reference so the caller can join it. That requires <future>. The definition goes in the matching source file and probably builds on StartStaThread with a promise. I'm also adding a const CallUserInfo member that GETs UserInfoUrl through the call loop and returns the Json::Value. Tests should pin down the E_FAIL message, the marker for other codes, and that a future resolves to E_UNEXPECTED when a non-HRESULT exception is thrown.